The MD2 layout sizes, starting with the 68-byte header length, are written out as separate local constants in several places: the archive info command, the model loader, the checker and the surroundings lookup. They could drift apart. Each place should use one shared definition so they all agree on the format.

In runArchiveInfo I keep a local headerSize of 68. I pass it to readArchiveEntryStart to read the start of each archive entry, then hand those bytes to parseMd2Header. The loader, the checker and the skin-name lookup each carried their own copies of the same sizes. The other files now take theirs from a shared MD2 format definition with names like md2HeaderSize, md2SkinNameSize and md2FrameHeadSize. So the local constant here is the last duplicate, and I remove it and pass size_t(md2HeaderSize).

The shared value probably has a signed type, since the checker compared it against int64_t quantities. That is why I cast it to size_t at the call instead of redefining it locally. The number of bytes read stays at 68 as long as the shared constant holds that value. A test that runs the info command on an archive with a valid MD2 entry and with a truncated one should give the same counts and the same error text as before.